The update downloader reads the server's HTTP response by hand: it collects the header block, finds Content-Length, refuses chunked transfer, caps the signature size and checks that the body matches the announced length. All of this is mixed into the socket and file handling of the update manager, so none of it can be tested without a live TLS connection. I want the response framing rules to be checkable on their own, by feeding in bytes. The download should behave as before and report the same error messages for each kind of bad response.

Right now `processChunk` does everything. Until the header block is complete, it appends each read to `m_headerBuffer` and searches for the blank line from three bytes before the new data, so a terminator split across reads is still found. It gives up once the buffer passes `maxHeaderBytes`. When the head is complete, a case-insensitive multiline regex, anchored at line starts, picks the first Content-Length or chunked Transfer-Encoding line. The length goes through `toInt`, which means any value above the int range comes out as "missing or invalid". In the signature phase a length above `maxSignatureBytes` is also refused. After that, `takeBody` counts bytes, fails on overrun, and either appends to `m_signature` or writes to the installer file. `onDisconnected` then compares the count against the announced length. Four loose members carry this state, and `startDownload` resets them one by one.

The trouble is that these framing rules are only reachable through a real socket. I can't write a test for a head split at every byte, for a header too large, for a chunked reply, or for a body that runs long or short. So I'm moving the framing into its own `UpdateResponse` type. It owns the head buffer, the announced length and the received count. It has one entry point, `take(chunk, body)`, which hands back any body bytes and reports a `Fault`: `None`, `HeadTooLarge`, `Chunked`, `LengthInvalid` or `TooLong`. It also exposes `headComplete()`, `complete()`, `received()` and `announcedLength()`. The manager keeps the I/O and the user-facing wording, mapping each fault to the exact message it shows today.

The size cap is passed in when the response is built: `maxSignatureBytes` for the signature phase and `UINT64_MAX` for the package. That way the type doesn't need to know about phases. I considered keeping the regex and only extracting a helper function, but that would still leave the state spread over the manager. One object that is replaced for each download makes the reset obvious: `startDownload` just emplaces a new `std::optional<UpdateResponse>`. The regex and its include go away from this file. `maxHeaderBytes` stays in the header as an alias of `UpdateResponse::maxHeadBytes`, so anything that refers to it keeps working. `processChunk` now takes a const reference, and `takeBody` disappears.

A few details need care. The "Content-Length" debug line should still be logged once, so I note `headComplete()` before and after the call and log only on the transition. When a head-completing read carries no body, the method should return before touching the file or emitting progress. Progress still divides by `announcedLength()`, so the type must never report a complete head with a zero length. The old code guaranteed that by failing, and the new type should keep it. `onDisconnected` and `finishPackage` read the count through the response. That is sound because a socket only exists after `startDownload` has created the response, but it's worth confirming that no other path reaches `onDisconnected` earlier.

Behaviour I have to be explicit about, not just preserve by accident: the first matching line deciding between length and chunked, header names only counting at a line start, and how lengths outside the int range are treated now that the counters are 64-bit. The type probably parses into an unsigned 64-bit value. I'll check which rule it follows and make the signature cap hold either way.

Tests should feed the type byte by byte and in large blocks. They should cover: the blank line split across reads; a head exactly at and just over the limit; chunked encoding in either header order; a header value that merely mentions another header's name; a missing, zero, non-numeric or oversized Content-Length; a signature length above its cap; body bytes arriving together with the head; an overrun by one byte, reported as `TooLong` with the right counts; and `complete()` being true only when the received count equals the announced length.